The application state object exposes several values as plain public fields that any code can set to anything: the name of the start scenario while it is read, the summary-unlocked flag, whether the results folder is shown, the File New temporary file, the plot-info file name and the run context with its random generator. Nothing stops code from relocking the summary, renaming the plot-info file or replacing the run context mid-session. Access should match how each value is meant to be used, with behaviour kept exactly as it is now.

Right now the state class keeps OpeningScenario, SummaryUnlocked, ResultsShown, NewScenarioFile, PlotInfoFile and Run as public members. The startup code assigns and clears OpeningScenario directly. The window code reads NewScenarioFile, removes that file and clears the field, and it also reads OpeningScenario when it writes the startup list on exit. The folder factory reads SummaryUnlocked, and startup sets it to true when hideStartFolder is 1. The test helper polls OpeningScenario until it becomes empty. None of these callers needs more than a read and a narrow kind of write, and the open fields hide that.

I want each member to say what it allows. SummaryUnlocked is a one-way latch, since its comment describes a folder other than the first having been shown. It gets a getter and an unlock call with no way to set it back to false. ResultsShown really does toggle, so it gets a getter and a setter that takes a bool. OpeningScenario and NewScenarioFile get const-reference getters and setters that take their value by value and move it in. Clearing them becomes setting an empty value, and empty still means "none", so the empty() checks keep their meaning. PlotInfoFile never changes, so it becomes a static constexpr string. Run moves into the private section, because the random generator and the state carried between runs belong to the class's own projection code. A simpler fix would be to leave the fields public and only add comments, but that would not stop stray writes.

Every caller has to be updated. The startup, window, folder-page and test files are the ones I know of. I still need to go through the project for any other use of Run from outside the class, and for any PlotInfoFile use that relied on std::string members such as c_str() or concatenation. Passing it to DataFile should still work because a const char* converts to const std::string&.

Behaviour should not change. Tests should pin down that the opening-scenario name is set while the start read runs and is empty afterwards, since the wait helper depends on that. They should also check that File New's temporary file is removed once another scenario replaces it, and that the summary splash is shown until the summary is unlocked.